The kill test's check on uncertain hard IDs is too loose. Today it only fails a run that leaves more than one uncertain hard ID. A kill that should leave exactly one, or none, can pass unnoticed. Each killed run should be held to the exact count its kill point implies. A run that silently lost the preloaded SQLite clock library should also fail, because its timings are not what the test means to exercise.

Today `check` walks `uncertain_of_run` and only asserts `count <= 1`. That lets through a kill inside a pass that leaves zero uncertain IDs, which means the outcome was silently lost or wrongly counted. It also lets through a kill in the bookkeeping after a pass that wrongly leaves one. I plan to loop over `st.runs` by index instead. I skip runs that were not killed or have an empty `plugged`. I classify the kill point by the prefix of `run.kill`: "request" or "answered" means in a pass, so one uncertain ID is expected. Anywhere else is the EEPROM image file's write, fsync or rename, which should leave none unless `kept` reports the outcome was retained for the last plugged device. I then check for exact equality. Indexing into `uncertain_of_run[n]` probably default-inserts a zero for runs with no entry, which is what I want, provided it is a map. I still need to confirm that. The message reports the kill point so a failure is readable.

Separately, the run step reads stderr. If the loader printed "cannot be preloaded", the run went without `KORVOFW_LINE_SQLITE_CLOCK`, so I fail outright rather than let it count. Tests should cover a kill at each point class and a kept outcome.